In the look-down map's property page, typing text that cannot be read as a number into a number field (position, width, height, frame width, name size, symbol size, line width, projection size or shade width) leaves the map unchanged. However, the field keeps showing the rejected text, the map still redraws, and the document is still marked as modified. The page then shows a value the map does not hold, and the user gets a "modified" state for an edit that never happened. A refused entry should put the field back to the stored value, with no redraw and no modify flag. Valid edits should behave as they do today.

Today `OnPropertyChanged` calls `Edit` and then always calls `m_pMap->UpdateWnd()` and sets the container's modify flag to 1. `Edit` returns nothing. For the number slots it calls a reader such as `ReadItemNumber`, `ReadItemSize`, `ReadPenField` or `ReadHundredths`, and writes to the map only when the reader succeeds. When the reader fails, nothing is written, but the caller cannot tell, so it redraws and marks the document dirty anyway. The grid item also keeps the bad text, because nothing rewrites it.

I plan to make `Edit` report whether the reader refused the text, and let `OnPropertyChanged` return early in that case after putting the stored value back into the item. I could make the property items reject non-numeric input themselves. But the readers already decide what counts as valid, including the scale factors and the hundredths conversion, so the refusal should come from the code that actually read the value. Rebuilding the whole page on refusal would also work, but only the one item is wrong, so I will rewrite only that item. This follows how the ruler and well lists handle the same situation, and it uses the shared `ShowStoredNumber` helper with a table that maps item ids to stored values.

Refusal has to mean only a failed number read. Style reads through `ReadStyle`, colour picks through `PickedColor`, and the yes/no switches keep returning true, because a cancelled pick is not a wrong value. The shade group is the subtle case. It reads style, width and colour through one `ReadPenField` call, so a failure there counts as a refusal only when the slot is `kShadeWidth`. `EditPoint` and `EditFont` therefore become bool-returning as well. In `EditPoint`, only the size branch can refuse. In `EditFont`, only an unchanged name size refuses. A map without a font still returns true, because "a map without a font keeps having none" is existing behaviour and not an error.

The stored values for the restore come from the same places the refresh reads them from. X and Y come from `GetMapRect()` left and top, width and height from the rect, pen widths and point sizes divided by 100, and the font size from the log font. If there is no font, the name size item should show empty text rather than 0. Refusal cannot really reach that path, since `EditFont` returns true when there is no font, but guarding it keeps the helper honest.

The header declarations change too: `Edit`, `EditPoint` and `EditFont` now return bool, and there is a new restore method. The comment on `Edit` should state what a false return means. Slots that fall through to `default` simply return true.

A test should type a non-number into X and check three things: the map rect is unchanged, the modify flag stays clear, and the item text reads the current left edge again. It should do the same for the name size while a font exists, and for the shade width. It should also confirm that a failed shade style or colour read is not treated as a refusal, that a cancelled symbol colour pick still marks the document modified, and that a valid width edit still resizes the map, redraws it and sets the flag.